When a save is triggered from a control that takes no focus, such as a toolbar Save button, text half-typed in a data-bound edit box is neither checked nor written first. An incomplete phone number slips past validation, and complete typing is lost. Saving from anywhere should first validate and write what the focused box holds. An invalid entry should block the save.

Right now DataSet::post() only requires the dataset to be active. If it is editing, it goes on to beforePost and the write. It has no way to reach the controls bound to it, because only DataSource knows about them. A DBEdit writes its text on focus loss, and a tool button never takes focus, so the typed text is ignored. I'll have the dataset keep a list of linked DataSources, with attach and detach, declared through a forward declaration in the header. post() asks each source to update its record before saving. The sources collect updaters from their controls through FieldLink. An updater may throw to refuse the save. The exception passes out of post() and the dataset stays in Edit.

I iterate over a copy of m_sources in case an updater detaches a source. I check isEditing() both before and after the updaters run, since a control's write could change the state. Duplicate attaches are ignored. The DataSource destructor probably needs to detach itself, and setDataSet presumably moves the attachment, which still needs a look. A test should type a partial phone, trigger the Save action, and expect the invalid-input prompt, Edit state and nothing stored. After the typing is completed, a second trigger should save the full number.